The encrypt panel's progress-bar tooltip and the screen-reader name of the overall bars are kept as two separate copies of the same "Overall progress" text. They can drift apart. The tooltip should always say exactly what the bars are called for accessibility, with one wording used for both.

Today ModePanel sets the bar's tooltip from design.barToolTip, which is a char16_t string in ModeDesign. EncryptMode carries u"Overall progress" there and DecryptMode carries nullptr. Separately, this file already has the constant OverallProgress, which names the overall bars for screen readers. Its comment says it is also what the encrypt tooltip says, but nothing enforces that. I'll make barToolTip in ModeDesign a bool: true for encrypt, false for decrypt. When it is set, the panel uses OverallProgress.toString(). I'm not keeping a per-mode string and comparing it, because the tooltip is meant to be identical to the accessible name, not a separate wording.

The existing if (design.barToolTip) test keeps working unchanged, since it now reads a bool instead of a null check. I also move the field in both designs' initializers so the designated initializers stay in declaration order, and I reword the comments. A test should check that the encrypt bar's tooltip equals the overall bars' accessible name and that the decrypt bar has no tooltip.